The engine reads the dict version tag (ma_version_tag) to tell whether a schema dict is unchanged since its facts, view or compiled tree were cached. It relies on the same kind of tag to know whether a class is unchanged. CPython 3.12 and later deprecate that field and offer dict and type watchers instead. The engine should build and keep its caches correct there too, while 3.11 and older behave as before.

In this file, facts_of keys each FactsSlot by dict address plus dict_version. build_view stamps SchemaView::version the same way. Both rest on the claim that a version never repeats, even for a new dict at a freed address. On 3.12+ that field is deprecated, so the cache key has to come from something else. I'm routing every schema-side read through schema_stamp, which returns ma_version_tag before 3.12. From 3.12 on it watches the dict and returns a process-wide generation that watcher callbacks bump. The guarantee I actually need is weaker than "never repeats": a new dict at an old address never shows an old stamp. I'm rewording the comments to say exactly that, and the field stays named version.

Data dicts are a separate case. They get data_stamp instead of schema_stamp because I don't want to watch every data dict. On 3.12+ data_stamp falls back to g_user_epoch. note_user_code therefore bumps the epoch a second time, after snapshot_straight_walks, so a stamp taken with those snapshots no longer matches. Class checks move to class_stamp and class_unchanged. Tests should pin down three things: mutating a schema dict invalidates its cached facts and view; a dict freed and recreated at the same address is rescanned; and when no watcher can be taken, every stamp goes unmatched, so nothing is remembered and results stay right.